A dialog created once and kept for the whole program has no parent window, so when it is shown it does not stand over the window that asked for it. It may appear behind that window or apart from it. It should stand over the window it is asked from while it shows, and over an enclosing dialog when asked from within one. Afterwards it must not stay attached to that window, so it is not closed or destroyed along with it.

Right now Dialog::ShowModal sets application modality and shows the dialog, but it leaves the parent unchanged. A long-lived dialog with no parent therefore has no owner window. Message boxes take QApplication::activeWindow() as their parent. That is not always the window the request came from. My plan is a shared way to find the calling window. ShowModal uses it only when the dialog has no parent of its own, calling setParent(caller, windowFlags()) so the dialog stays a top-level window. The Finish guard then resets the parent to nullptr when the dialog closes. I reset it on close rather than keeping it, because a dialog left parented to a window would be deleted with that window. The message box uses the same lookup, and the application sets up the tracking in its constructor.

The test needs to pin down several things. The outer dialog, opened while a line edit in a window has focus, is parented to that window. An inner dialog opened from inside the outer one is parented to the outer one, and the outer dialog is still a window. Once the window is destroyed, both dialogs are alive and have no parent.